Decoding a picture file currently reads the whole file, up to 2 GiB, before anything checks that it is a picture at all or that its declared size is acceptable. A large non-picture, or a picture declaring far too many pixels, costs a full read only to be refused. Callers that only need a picture's dimensions also have to decode it completely. Files should be refused from their first bytes where possible. There should be a way to learn a file's width and height, camera raw files included, from its header without decoding it. Sides larger than the codecs accept should be refused before the codecs run, because they otherwise leave temporary files behind. Users also need a way to choose where the codecs put their temporary files.

Today decodeFile calls readFile, which reads a regular file of at most 2 GiB − 1 bytes whole and fills in its FileStamp, and only then calls decode. Inside decode, headerSize and refusalOf judge the declared size against the whole buffer. Every refusal, whether for an unknown format, the pixel cap, the decoded-bytes limit or the PNG deflate bound, therefore comes after the full read. readImageSize is no better for a caller who only wants dimensions, because it decodes the picture and caches it.

I want the file opened once as a SourceFile. The stamp is taken at open, and I read only the first kHeadBytes, 64 KiB, which hold the header of nearly every format. headerAdmits refuses unless knownFormat recognises the start. If headerSize finds a size in those bytes, it runs refusalOf on it. Only an admitted file is then read whole. For this, refusalOf needs the real file size as a separate argument: the PNG check compares the decoded bytes divided by 1032 against what the compressed data can hold, and with only the head in hand, comparing against the buffer length would refuse good PNGs. decode itself passes bytes.size(), which there is the whole file, so its full check still runs after the read.

Several edge cases need care. A header can lie past the first 64 KiB, for example a TIFF directory at the end or a JPEG frame after a lot of metadata. In that case headerSize gives nullopt, and I admit the file and let decode check it in full rather than refusing a valid picture. A file shorter than the head is already complete, so when bytes.size() equals file.size() I decode without a second read. Camera raw files are known only to the raw decoder, which needs the whole file, so for a raw extension I skip the head check entirely. A file that is not regular, such as a FIFO, never opens, so nothing blocks.

For the size-only path, codecHeaderSize tries the head first. If the size is not there and the file is longer, it reads the whole file and tries once more. It still applies refusalOf, so a size that could never be decoded is not reported. Raw files go through rawHeaderSize. That function checks statFile first, because the LibRaw open would block on a FIFO, then takes the size from the metadata LibRaw reads. It swaps width and height when flip has the bit of value 4 set, and refuses sizes past the pixel cap. A NotRaw answer falls back to the codec headers, and a Failed answer gives false.

Two smaller needs go alongside this. refusalOf gains the codecs' own per-side limit, kMaxCodecSide. The codecs throw on larger sides only after copying EXR, PFM, Radiance or Sun raster data to a temporary file, and that file stays behind. Sun raster and JPEG 2000 codestreams get their own readers, so knownFormat can share the same dispatch as headerSize. A public setter writes OPENCV_TEMP_PATH, so users can choose where those temporary copies go.

Tests should use bytesReadOnThisThread to confirm that a large file which is refused, or is not a picture, is read no further than the head. They should also cover a TIFF whose directory sits past 64 KiB, which must still decode and still report its size. A PNG larger than the head must not be refused by the deflate bound. A side above the codec limit must be refused, and a rotated raw file must report swapped dimensions.